Several faults in the record engine need fixing. When a commit fails after its writes have already answered 0, for example a background flush on a full disk, the loss goes unreported, and programs carry on as if their data were safe. Get Next after an Update inside a long run of equal duplicate keys costs more the further along the run it is, when it should cost the same throughout. Update rewrites every index even when no key changed. Get Directory answers the wrong status (it should be 22) when the caller's buffer is too short.

Right now a cursor keeps raw prepared statements for its ordered reads. ScanFrom binds the current key and position into them and StepScan reads the columns directly. Commits go straight to the store's Commit, whose status reaches only whoever called it. FlushLoop throws that status away. So when a background commit fails, writes that each answered 0 are gone and no caller ever hears about it.

To fix the silent loss, I want the store to keep the loss and hand it over once through TakeLoss. Every commit path but the early one in PrepareWrite (CommitAll, FinishTransaction, the flusher, CloseCursor) goes through one Commit wrapper that passes the loss to each cursor of the file. A cursor answers that status at its next operation and again at Close. The alternative would be to make the whole file fail permanently, but that is harsher than needed, and a single global flag would tell only the first cursor that happened to call. The tricky case is the cursor whose own operation met the failure: it has already returned a nonzero status, so NoteLoss marks it as told when it is the caller and its status was not kOk. The early commit in PrepareWrite returns its status straight away, and Dispatch passes the loss on after the operation, which catches it. A cursor that already holds a failure keeps the first one. In Dispatch I copy the cursor's shared_ptr to the file before dispatching, so NoteLoss still has a live file even if the operation ends its last cursor. At Close, CloseCursor's own status comes first and the kept failure comes after it.

The duplicate walk is slow because, after an Update, the generation check fails and ScanFrom binds again at key and position. That bound query probably does not seek straight to the pair within a run of equal keys, so its cost grows with the depth into the run. I am moving the scan behind a KeyScan in store.h with Start, Step, Park and ok, so that restarting costs one seek however many duplicates there are. The engine no longer touches sqlite3_stmt at all. StepScan gets a Row from Step, checks key_length and record length as before, and can return the row through an optional out-parameter. OpGetByKey uses that out-parameter instead of reading column 1 of c.scan[0]. DropScans now parks before it resets, and the explicit destructor goes, because the unique_ptr members clean up on their own.

For Update, the loop already encodes each old key and compares it with the new one. I collect a bitmask of the keys that changed and pass it to the store's Update, which then writes only those indexes. The mask is a uint32_t shifted by key number, so I need to check that the key count limit in the specification stays below 32. The non-modifiable check stays ahead of it and returns kKeyNotModifiable as before.

Get Directory should return kDataBufferLength when the path with its NUL does not fit in key_length. I am also splitting the per-cursor switch out into DispatchOnCursor so that Close and the failure handling sit apart from it.

Tests should cover a background commit that fails on a full disk: every cursor of the file then answers it once and again at Close, and the cursor whose own operation met the failure is not told a second time. They should also cover Get Directory returning 22 with a short buffer, an Update that changes no key leaving the indexes as they were, and the DuplicateWalk benchmark staying flat as N grows.